After a database is closed and a different one is opened, Page Setup in the Edit menu stays greyed out, so the user cannot set up the page for printing without restarting. It should come back on whenever a database is open, for ordinary users as well as administrators, and opening it should show the page setup dialog. Printing setup is an everyday task, and losing it after switching databases is confusing and blocks work.

In AppDelegate::RefreshMenuAndButton, the open state already drives the company and recipient selectors and Editprintforms. Editpage gets no handling here. Something on the close path probably disables it, and nothing turns it back on when the next database opens, so it stays off. I will still look for where it gets disabled, and at whether any role-based rule is meant to limit it. The fix is to enable Editpage whenever open is true. I am not tying it to !open the way the other actions are. The close path already disables it, and I would rather not change that path's behaviour from here. That leaves enable-on-open as the one behaviour I am sure I want, and the code comment should say that.

The regression test opens one database and sees Page Setup enabled. It closes through Closedb and checks the action is disabled. Then it opens a second database, Birch, logging in as an ordinary user, Bo. Using an ordinary user pins down that the action is not only for privileged users. After the second open, the test checks that cdb() is ready and the action is enabled. It then triggers Editpage with the script expecting the dialog named by kPageSetupDialogName and rejecting it. Finally it checks that this dialog is the last one seen. That proves the action really opens the dialog, not just that it looks enabled. The test needs QDialog for the cast and the PageSetup header for the dialog name.